The frame sink trusts the video format that the upstream filter hands it. It works out the frame's stride and size in plain int arithmetic. A header with a huge width or height can overflow those sizes, and then the check against the sample's data length can pass wrongly. A format whose frame could never fit in one sample should be refused rather than used.

Today layoutOf reads the VIDEOINFOHEADER and checks only that width is positive, height is nonzero and the bit count matches RGB24 or RGB32. It then computes height by negating a negative biHeight and builds stride as (width * bytesPerPixel + 3) & ~3, all in int. Later the receive path compares GetActualDataLength() against view.stride * view.height, also in int. For a large width, or for biHeight at its minimum, the negation or the multiplications can overflow. The overflowed value could then be small enough to pass the length check, so the view would describe far more pixels than the buffer holds.

My plan is to do the arithmetic in int64_t. I take the height as std::abs of the widened biHeight, compute the stride in 64 bits, and reject the format when stride * height exceeds std::numeric_limits<LONG>::max(). A sample's length is a LONG, so no sample could carry such a frame. Once a format passes that bound, every individual value fits in int, and I can narrow them into FrameView with static_cast. I also widen the comparison in the receive path to int64_t, so the product there cannot wrap either. This needs cstdlib and limits. A test should feed biHeight equal to INT_MIN, and a width whose stride times height just exceeds LONG max, and expect layoutOf to refuse both. It should also check that ordinary top-down and bottom-up frames keep the same stride and orientation as before.